The diagnose command only prints a human-readable report. Scripts, bug-report tooling and the test suite have to scrape that text to learn whether the receiver library loaded, which udev rules are present, which hidraw nodes exist, whether the user may open them, which interface the library would pick and what the table read returned. `tavrolinctl diagnose --json` should print the same facts as a single JSON object, with null where a fact cannot be learned. The plain report should stay as it is. Other commands already offer `--json`, and diagnose should match them.

Today `RunDiagnose` takes one stream, and each helper (`Library`, `UdevRule`, `Access`, `Choice`, `TableRead`) writes formatted lines to it. The facts exist only as text. A caller that wants to know whether the node is openable, or what size the table read reported, has to parse strings like "access: this user may NOT open it: ...". To give a JSON form, those facts have to be captured as values while the text is being produced.

I'd rather not write a second set of probes for JSON, because the two outputs would drift apart. Instead each helper takes a `JsonObject&` beside the stream and records every fact next to the line that prints it. `RunDiagnose` gets a `bool asJson` that defaults to false, so existing callers compile unchanged. When it is true, the text goes into a throwaway `ostringstream`, and at the end the caller's stream receives the serialized object followed by a newline. That way the text path runs the same way in both modes. The JSON helpers (`JsonObject`, `JsonArray`, `JsonString`) now live in a shared Json.h instead of the local `JsonString` in the command file, so I include that header here.

One piece of logic needs care: the explanation of why the node is refused. `Access` currently builds that text inline, with owner, group and ACL hints for EACCES. I'm lifting it into an exported `AccessRefusal(devnode, error)` that returns the whole string. The text report and the JSON "problem" field then use identical wording, and other code that hits a permission error on open can reuse it. The function stats the node itself and returns the text with no hint after the strerror text when the error is not EACCES or the stat fails. I have to capture errno right when `access` fails, before anything else can overwrite it.

The edge cases are mostly about keeping keys stable. Every node object should always carry owner, group, mode, mayOpen and problem. When stat fails, owner, group and mode are null, with mayOpen false and a problem string. usbInterface is null when the interface string is empty, usagePage is null when `ReportDescriptorUsagePage` returns -1, and reportDescriptor is null when the descriptor couldn't be read; otherwise it is lowercase hex with no spaces. `library` is an object with loaded false and a problem string, or loaded true with path, the missing entry points as an array, and lastFindError as a boolean. When hidapi can't start, both hidapi and libraryWouldOpen are null. `tableRead` always has problem and size. A missing library, no receiver, no permission or a disconnect give size null. No complete answer still records the size byte that arrived. Success adds slots, each with entry, modifiers, keyCode and the assignment text. In `TableRead`, a small lambda keeps those early returns one-liners.

The command dispatcher needs to pass its `--json` option through to `RunDiagnose`, and the usage text should list diagnose among the commands that accept it. That lives in the other file, which I'm already touching for the JSON helpers.

For tests, the existing scripted DiagnoseOnlyReads check should still pass with unchanged text. Running diagnose with `--json` against the simulator should produce output that QJsonDocument parses, with top-level version, user, uid, library, udevRules, nodes, hidapi, libraryWouldOpen and tableRead, plus a tableRead size that matches the emulated table. A case where the library can't be loaded should show loaded false and tableRead's problem as "no receiver library".